Dropping a file on the main dialog is only checked by a desktop test that drives a real drag through an X helper, and only at the centre of the window. Under GTK each control has its own drop site, so a file dropped on any other control could be refused and nothing would notice. I want coverage showing that the dialog and every control on it accept a dropped file. The file should become the input, the mode should follow its name (.qla restores, anything else compresses), and the matching output name should be offered.

Today the drop check lives with the program-level tests. It starts the program, finds the window with wmctrl and uses an X-level drag helper to drop at the middle of the dialog. It then presses Start and inspects the files written. That proves one drop site works, but it says nothing about the other controls. It also drags X headers into that test file, which is why the include had to come last. Whatever control happens to sit in the centre is the only one exercised.

I'd rather test at the window level in the on-screen main-window tests, next to the other input checks. The list of targets is the window plus each of its children. For each target I fetch `GetDropTarget()` and require that it is a `wxFileDropTarget`, failing with the control's id if not. Then I call `OnDropFiles` directly with one name. That covers every drop site without simulating a pointer and without the fragile geometry. It needs `wx/dnd.h`, and the desktop test and its helper include can go.

The test alternates the name by index: even indexes drop `/music/song.wav` and odd indexes drop `/music/take.qla`. Each drop lands on a dialog already holding the previous one, so it also checks that a new drop replaces the input and flips the mode both ways. The assertions are these. `OnDropFiles` returns true. The input field holds the dropped name. The output is `/music/song.wav.qla` for the WAV and `/music/take` for the `.qla`. The compress radio group reads 0 or 1 to match. These paths needn't exist, so the handler probably must not check for the file at drop time; that still needs a look. The test no longer checks that Start writes the offered output, which other tests should cover. I'll also rewrap an overlong `report.Move` line in the screenshot test.